Some GUI test cases are unreliable and should be trimmed so the suite runs dependably. One is the data row that drives the boot-loader case from the timer with no updater. The other is the step in the restore test that closes the progress form mid-restore and waits for a close refusal. The restore test should still check that the restore succeeds and cleans up.

In the restore test, the code fills the virtual pedal's memory image and queues a backup choice. It then holds the backup thread at emitRecallProgress and calls onRebackupFile. After checking the "Restore...%1%..." pattern, it closes LoadingForm and waits up to 10000 ms for m_asked to contain closeRefusal(Busy::Restore) before releasing the hold. That close-and-refuse round trip depends on the close event arriving while the worker is stalled. That timing dependence is probably the source of the slow or flaky results.

I am dropping the hold, the close and the wait rather than raising the timeout, since a longer wait would only hide the timing dependence. Without the hold, the restore runs straight through. The test still asserts the "Device data restore successful." prompt, that the progress form is hidden, and that LinkOpen() is false. I still need to check whether hold is declared and used earlier in the function, so it does not end up unused. In the data table, I am removing the timer-driven boot-loader row without an updater. The connect-path boot-loader rows, with and without an updater, and the timer rows with no pedal and with the pedal running, stay as they are.